When the option to keep the taskbar hidden is on, the running copy re-hides the taskbar whenever it reappears. A second start with -show, including the one the uninstaller runs, has its show undone straight away. That start also never tells the running copy what the user asked for. A -show or -hide from a second start should become the running copy's record of the user's wish before the taskbar changes. The switch must still work when no copy is running or the running one does not respond. A start switch that leaves at once should not keep any guard running.

Today a second start with -show or -hide calls HideShowTaskbar directly and nothing else. It never contacts the resident instance. The resident copy tracks only nextToggleShows, an int that decides which way the next hot-key press goes. The old test for RunSecondInstance even pins that a second start leaves nextToggleShows at 0. Once the resident copy guards a hidden taskbar, this falls apart. A show from outside looks to the guard just like the shell bringing the taskbar back, so the guard hides it again. The uninstaller's -show is the case that matters most.

The fix is for the second instance to pass the user's word to the resident window before it touches the taskbar. I want a registered message (userAskedMsg) carrying Show or Hide. The second instance finds the resident window by the class name and title stored in the state record, and it sends to that window first. Sending before acting means that by the time the taskbar reappears, the guard already knows the show was wanted. I prefer this to having the second instance switch the guard off somehow, because the resident copy owns the guard. It only needs a record of the latest wish, so nextToggleShows becomes lastAskedFor, a TaskbarWanted value of Shown or Hidden. The hot-key path and the new message handler go through the same request to update it, while ApplyResidentSwitches sets it directly.

Failure cases matter here, since an uninstaller must not be left stuck. If userAskedMsg is 0 the message was never registered, so the second instance skips telling. IsUserAsked should reject 0 in the same way IsTaskbarCreated does, since 0 is WM_NULL. If FindTopWindow returns nothing, the switch just acts. If the resident window hangs, the send must not block the show forever. I still need to check that the platform's Send is bounded and does not wait without limit. In every case the taskbar change happens afterwards regardless.

On the resident side, ApplyResidentSwitches records lastAskedFor from -show or -hide. It then updates the guard, but only when the instance stays resident. With -hide -exit the taskbar is hidden and the wish is recorded, but no guard should start watching window events in a process that is about to end. The main window's destroy path also has to end the guard, alongside saving the edge and releasing the hot key.

The test scaffolding needs a resident window with class SHELFCLOAK and title "Shelf Cloak". The matching names go into the state record, userAskedMsg is set to a fixed id, and "Send" joins the effects being compared. For the second instance, I test -show three ways. When the resident answers or hangs, the send comes first and then the show. When no resident exists, which I get by corrupting the class name, there is only the show. A -hide expects the send, then the work-area change, then the hide. The -nomulti, -multi and -exit cases should send nothing. Every second-instance case should also leave window-event watching off, because a second start must never own a guard.

For ApplyResidentSwitches, I set mainWindow to the resident window and stayHidden to 1 and start from a given lastAskedFor. I then check the returned stay-resident flag, the new lastAskedFor, and whether watching is on. Only a plain -HIDE that stays resident should leave the guard watching. -show, -hide -show, -exit and the path that merely contains "-hide" should not. The registered-message test should also confirm that IsUserAsked and IsTaskbarCreated each match only their own id.